Anti-aliased strokes with a square nib do far more work per row than round ones. For each row the renderer works out a range of samples that are surely full and a range outside which they are surely empty, and measures only the samples in between. For square nibs both ranges are loose: the empty range is widened by sqrt(2) and the full range is only the round shape that fits inside the square. Square brushes should get ranges that follow their real shape, so fewer samples are measured, while the painted mask stays exactly the same at every angle.

Today each anti-aliased row calls capsuleSpan up to twice. The first call uses emptyRho, which for a square nib is r + 0.5 + Margin times M_SQRT2. The second uses solidR. capsuleSpan intersects the row, mapped into the nib frame, with two end discs and a band of half width rho, and returns one interval because a capsule is convex. For a round nib this is tight. For a square nib both answers are correct but crude. A disc of radius solidR lies inside the square of half width solidR, so the solid range is too narrow. A capsule of radius sqrt(2) times rho covers the square's corners, so the empty range is too wide. Everything between the two gets measured sample by sample, and for a square nib that gap is large.

The square sample measures the larger axis distance to the nearest point of the segment. That region is a square around each end, counting only the part beyond that end along the segment, plus a band between the ends. Along the band the offset to the nearest point is perpendicular to the segment, so its larger axis component is the distance across times max(|ex|, |ey|). The band's half width is therefore rho divided by that factor. I want a squareSpan that builds these three pieces for a row. Each piece is an intersection of conditions linear in x. The clip lambda inside capsuleSpan already handles exactly such conditions, so I will lift it into a small Span type. I will also lift the row setup (origin, step, unit direction, length) and the band clipping into a RowLine, so that capsuleSpan and squareSpan share the same code rather than two copies.

I could keep capsuleSpan and only fix the factor, but the looseness comes from the shape itself, not from the factor. Unlike the capsule, the three pieces need not meet in one interval on a row, because the shape is not convex. The two callers need different answers. The empty range must cover everything, so it takes the hull of all pieces. The solid range must lie entirely inside, so it takes the longest run of pieces that touch or overlap once they are sorted by lo. With at most three pieces per row, a QVarLengthArray of capacity 3 avoids a heap allocation on every row. The sqrt(2) factor on emptyRho goes away, and the row loop picks squareSpan or capsuleSpan according to square.

Several edge cases need care. For a zero-length segment (line.length 0) only the end squares remain, with no limit along the segment and no band. A row parallel to a clip condition has f1 near zero, and then that condition either keeps everything or empties the span, which Span::clip already handles with its 1e-12 test. The end squares must be clipped to along <= 0 and along >= length. If they are not, the solid run could claim samples whose nearest point is inside the segment and whose measured distance is larger. When solidR is not positive, the solid range stays empty as it does now. I should still check that the per-sample measurement for square nibs really uses the Euclidean nearest point as I describe, because these spans are only valid if they match it.

The rest of the pipeline should not need to change: the mask values must be identical, and only the set of measured samples shrinks. The headers need QVarLengthArray.

The tests should pin down that nothing visible moves. The existing check, that the middle of a long horizontal or vertical stroke is uniform along its length and has both full and empty samples across it, should run for both Round and Square shapes. A new test should draw anti-aliased segments at arbitrary angles and lengths, probably with random endpoints, and check that every sample agrees with a direct measurement. That catches a solid range that is too wide or an empty range that is too narrow, especially where the squares meet the band.